The command-line help (kymata --help) is written in English only, while the rest of the program speaks Greek or English depending on the chosen language. Its own text says that --lang picks the language of a run, yet the help ignores that choice and stays English. The help should speak the run's language, Greek by default, with each setting's summary filled in with its real range. Option names, value names, screen names and examples should stay as they are in every language. The column layout should stay aligned even when the translated descriptions have different lengths.

Today helpText builds the help from three fixed English QStringLiterals (helpHead, helpOutputs, helpTail), stitched around a per-lesson block from lessonHelp and the examples. Within lessonHelp the column padding is hardcoded: the lesson id is padded to 10, the options to 20, then a space and the summary. The gif block in helpOutputs has its indentation typed by hand, with continuation lines padded to sit under the description column. oneOf joins names with ", " and a literal " or ". None of this can be translated, and the hand-padded wrapping would break as soon as a translated sentence changes length or needs more lines.

So helpText, lessonHelp, oneOf and the output block all need to take a kymata::Translate and pass every sentence through ui::wordedText with KYMATA_TR in the "shell::CommandLineHelp" context, the Greek being the source text as elsewhere in the project. oneOf's connective becomes a "%1 ή %2" pattern, so the whole phrase can be reordered by a language. Its signature changes, so its callers change too. The Checker in the command-line parser now holds the words and passes them to oneOf for its own error messages.

To stop counting spaces by hand, I want one small helper that takes an indent, a column width and a list of option/description pairs. It pads the options to the column and replaces every newline in the description with a newline plus the same padding. Then a translated description can carry its own "\n" breaks and the continuation lines land in the right column. The usage block uses it with an indent as wide as the translated "Χρήση:" word and then splices that word over the first line's indent. The lesson block does the same trick with the lesson id over a 12-space indent. I add a trailing space to each option and use width 21, which keeps the old "20 plus one space" layout even when options run long. The gif description nests a second columns call inside its own description, so the --from/--to and --fps lines follow the gif text under the same column.

Setting summaries currently come from spec.summary as a plain string. They now need a context and Greek text, plus the range's ends. I fill %1 and %2 from WholeRange or DecimalRange, formatting decimals with the range's own decimal count, through kymata::fillIn. For a domain that is neither kind, both are empty strings. The --lang paragraph lists ui::availableLanguages() instead of a hardcoded "el, en". The text now states that the help and the program's messages follow the language last chosen in the menu, while an export speaks Greek.

Edge cases: a setting with an empty summary still appends its option to the previous line. A single-entry oneOf still returns the bare name without the connective. columns leaves the options unpadded when the description is empty, as for the --help | --version line. The splice in usage relies on the first line starting with exactly usageWord.size() spaces, which columns guarantees.

Tests should check that the English help (with --lang en) matches the expected layout, with descriptions aligned and wrapped lines under their column. They should also check that the default help is Greek: it has Greek letters, and no English words remain apart from option names, value names, screen and choice names, units and format names. The failing-command-line cases should give the same status and one line in both languages.